The renderer sets bike graphics through a global hook installed next to the terrain hooks. A bike's graphics therefore load and release out of sight of the world that owns the bike. Bike graphics should instead follow the game's presentation, like track objects already do, so that creating and destroying a bike goes through one path. Terrain loading notes in --debug and --super-debug should go to the log.

Right now install_render_hooks fills both the terrain hooks and a BikeGraphicsHooks record. create_bike takes the number text and the four skins and loads graphics on its own, and destroy_bike releases them. Because of that, the world code that creates and tears down bikes cannot see when graphics come and go, and every teardown site calls destroy_bike by hand, most after free_slot_voice. I'm adding on_bike_created and on_bike_destroyed to Presentation, and add_render_presentation wires them to load_bike_graphics and release_bike_graphics. create_planned_bike takes the World and calls the created hook with the skins. A single destroy_slot_bike frees the voice, calls the destroyed hook and then destroys the bike. The install function is renamed install_render_terrain_hooks since it only covers terrain now, and add_render_terrain_hooks moves into an anonymous namespace. Both hooks can be empty, so the callers check for that.

This test fixture has to follow along. It calls the renamed installer and adds the render presentation in SetUp. bike_at fires on_bike_created with an empty number and null skins. TearDown calls on_bike_destroyed before destroy_bike so graphics are released in matching pairs. The tests should pin down that a bike's graphics still draw when they come only through the presentation.